Some malformed inputs make the parser take exponential time. One case is constructs nested inside each other that each fail only at the end of the file, such as repeated `case({a)`. Another is a chain of conditionals missing their `:`. A few dozen levels are enough to hang the tool. Parsing should always finish in time bounded by the input size, and the file should still round-trip exactly.

Right now, when a construct fails, the `Parser` calls `rollback` to a `Snapshot`. That resets the events and the source position, and the parser then tries something else. If each nested level fails only at end of file, every level has re-parsed the whole remainder before it gives up. The work therefore doubles with each level of nesting. Nothing limits how many tokens get thrown away this way. I don't want to track down every construct that can re-parse. Instead I'll count the tokens discarded by rollback (`pos() - s.pos`, whenever the position had moved forward) and compare the total against a budget. The budget is 64 times the sum of the input tokens and a base of 16384, fixed in the constructor from `source.len()`. That is generous enough for normal backtracking and still linear overall. Once the count is past the budget, `retries_spent()` returns true and the parser stops trying constructs. Whatever is left is kept verbatim, so the round-trip still holds.

The callers need to check that flag. The generic `any` dispatcher should emit verbatim in its place, keeping the element-list flag for port, parameter-port and list elements. The top-level item loop in `run_grammar` should switch to verbatim. The binary-operator loop should stop taking further operators, so a malformed ternary chain doesn't re-parse its tail once per operator. The counters stay private. A test should feed in about 60 nested `case(`, `class` and `? ?` levels, with and without `--expand`. It should check for "round-trips: true" and for time and memory bounds. The test runner needs a CPU limit so that a regression fails the test instead of hanging it.